The About window hard-codes "ver. 3.11". Each release needs a separate edit to keep it right, and it can drift from the version the command-line tool now reports with --version. The About window should show the project's single version number so both always agree.

Right now TAboutForm builds Label2 from the literal "ver. 3.11". Meanwhile the command-line entry point is gaining a --version option. That option prints VersionLines("zentavo-cli") from core/Version.h. Once there are two places carrying a version, a literal in the About form is bound to fall out of step at the next release. The clean fix is to have the form read the same source the CLI uses. So I include core/Version.h and build the text as "ver. " followed by VersionText. I wrap VersionText in QLatin1String, which assumes it is a plain char string, probably ASCII digits and dots. I still need to confirm that in the header before relying on it.

I keep the "ver. " prefix and the font size of 16 exactly as they are, so the window looks the same as long as VersionText matches the old value. I am not pulling in VersionLines here: it carries the licence and a program name, and that is more than this label should show. The GUI target must already link or include core. That is likely, since the CLI uses it, but it is worth checking. A test could assert that Label2's text equals "ver. " plus VersionText, and ideally that the CLI --version output contains the same VersionText.